The simulated-camera program, vantrel-simcam, is hard to use by hand and cannot stress a client. Asking it for `--help` should print a usage line and exit cleanly. When the ARRI camera runs without `--password`, it should say which password it expects and print the exact `--source` argument to pass. When it cannot listen, because the port is taken or the address is not IPv4, it should say why instead of failing silently. It also needs a `--flood` mode that pushes values as fast as a client will take them, with an optional `--timeline` file, and report how many messages it offered.

The cameras are gaining a flood capability. Each one reports whether it is ready for a flood, sends a batch of ISO values counting up from a given first value, and has a batch size. A separate driver runs the flood and counts what it offered. The camera-level tests cover the protocol bytes. What the program itself does with this, and how it reports itself on the command line, still needs tests at the process level. They belong here, next to the other program tests that run the binary through RunProgram and inspect its exit code, stdout and stderr.

For the help text I want exit code 0 and empty stderr. Stdout should begin with "usage: vantrel-simcam arri --port P [--password PW]" and mention `--flood` somewhere, so the new mode is discoverable. I pin only the start and that one flag, not the whole text, so later wording changes do not break the test for no reason.

The ARRI password message is the most useful thing for someone wiring up a client. With `--port 0` the program picks a free port and, I expect, prints "listening 127.0.0.1:PORT" as its first stdout line. The test takes the port from between the first colon and the first newline. Stderr must then contain the line with the default password "mintreed", the note "(no --password given)", and a ready-made `--source arri 127.0.0.1:PORT,mintreed`. When a password is given, the note is dropped and the given password is quoted. I use `--seconds 0.2` so each run ends by itself, and assert for the first run that it did not time out.

Listen failures need exact text, because that text is the whole point. I hold a port with FSimCamProcess running rcp1, then start a second rcp1 on the same port. It must exit with 1, write nothing to stdout, and print "rcp1: cannot listen on 127.0.0.1:PORT: Address already in use (another camera or program listens there)". The system error string followed by a hint is what makes the cause obvious. A hostname such as camera.local given to blackmagic must fail with exit 1 and "not an IPv4 address". The program does not resolve names, so it should say that plainly rather than report some other error.

For the flood mode the simplest run at process level is one with no client at all. Nothing is ever ready for a flood, so the count is zero. Even so, stdout must have exactly two lines: the listening line and "offered 0 messages". The timeline file must also exist afterwards, written even when empty, so scripts can always rely on it. I put it in the gtest temp directory and remove it afterwards. Real flood traffic is already covered by the per-camera tests, which read more than two batches and check the counters.

The `--timeline` option without `--flood` makes no sense, so it should be a usage error with exit code 2, the same as other bad arguments probably are. The first stderr line should be "vantrel-simcam: --timeline goes with --flood". The tests use access and std::remove, so the file needs the unistd and cstdio headers if it lacks them. The Lines helper also needs a look to confirm it already exists here.